Every form reads server replies by poking at raw JSON keys such as "status", "msg" and "data" with hand-typed strings. The payment form's WeChat flow is one example. Any misspelled or renamed key fails silently, and the reply layout is duplicated across screens. We want the payment form to read the order number and the poll status through one shared reading of server replies, with behaviour unchanged.

In TFormToPay::weChatEntry the form posts the pay request. It takes the order number from the reply's "msg" field via Json::parseObject(reply).text("msg"), then polls pcQueryOrder and reads "status" the same way, comparing it to "200". The key names live inline here. The same knowledge is spread across the login, sell, VIP and goods-entry forms, which are being moved onto a shared services/ServerReplies.h. I switch this form as well so that no screen keeps its own copy of the reply format.

I call replies::Message for the order number and replies::Status for the poll result. These should return exactly what text("msg") and text("status") did, including an empty string when the key is missing. That way the empty-reply guards and the u"200" comparison keep their meaning. I keep the control flow as it is: an empty reply still yields an empty orderNo, and an empty poll answer leaves status untouched. Tests for the shared readers should pin down that Message and Status return the field text, and an empty string for an object that lacks the key.